The code is formatted inconsistently. Function bodies open their brace on a line of its own, single-statement `if` and `for` bodies are split over two lines, `case` labels sit flush with their `switch` with several statements crammed onto each label, and long calls are wrapped by hand at varying points. I want the whole tree, in both the drawing sources and the tests, to follow one consistent, mechanically applied style, so that diffs stop carrying whitespace noise and nobody has to argue about layout. Behaviour and test results must not change.

Right now the layout follows no single rule. Every function but the one-line `Canvas` constructor, and every `TEST`, opens its body with the brace on the next line: `drawn`, `mirrored`, the rectangle, ellipse and clipping tests here, and likewise `Canvas::setPen`, `Canvas::moveTo`, `parseColor`, `replayOps` and `toPbm` elsewhere. Inside those bodies, guards like `if (m_brush.clear) return;` and tiny loops like the one that reverses each row in `mirrored` are broken over two lines. The `switch` in `Clipping.NeverMovesAPixel` goes the other way, packing `moveTo`, `lineTo` and `break` onto one `case` line. Long expressions are wrapped wherever whoever wrote them happened to stop.

The cause is that nothing enforces a layout, so each piece of code kept whatever its author preferred. I don't want to fix that by hand-editing the few spots that look worst, because the mix would just come back. Instead I'll settle on one formatter configuration and run it over every source and test file in one pass. With attached braces, short bodies allowed on one line, indented `case` labels and a wider column limit, the tool's output matches what I want, and anyone can reproduce it.

I considered keeping the own-line braces for functions and only tidying the statement-level cases, since that would touch fewer lines. But half the style would still be left to habit, and the wrapping would still disagree from file to file. I'd rather take one large churn now than keep doing small ones.

The edge cases are places where reflowing could obscure meaning or where the tool has to make a judgement call. The expected-bitmap initialiser in `Ellipse.SmallBoxesFollowTheEllipseWalk` gets repacked greedily, so one row string ends up alone on the last line. That reads worse as a picture, but it is the same data, and I'll accept it rather than scatter format-off markers. The rectangle call in `WideSquarePenIsCentredOnTheBorder` now breaks after the `=`, and the long `EXPECT_EQ` in the round-rect test splits before its second argument. In the `switch`, each statement now gets its own line, and I need to check that every `break` still sits under the right label. In the replayer, an `if` that has an `else` branch (the `brush` handling) should keep its multi-line form. I'll read through the reformatted output for any place where a dangling body or a comment attached to the wrong line would change what it refers to.

Beyond these files, the same pass has to cover every other source and test file, including the flood-fill and copy-rect tests and the canvas and replay sources, or the tree stays split between styles. The configuration the formatter reads should probably live at the top of the project so editors pick it up. A formatting check in the build or CI probably needs a look too, so the style doesn't drift again.

No new test is needed, because nothing observable should change. What pins this down is that the existing suite compiles and produces exactly the same results before and after, including the exact row strings such as ".##########." in the round-rect test and the randomized clipping comparisons. Running the formatter a second time should produce no further changes.